Tests that check trace output each wire up their own capture of the global trace sink and must remember to take it down by hand. If an assertion fails first or someone forgets, the sink leaks into later tests. We want one shared, self-cleaning way to capture trace lines in tests.

In the sync HTTP test, I install a lambda with platform::setTraceSink that appends into a local vector, make the request, and then reset the sink to nullptr by hand. The same hand-written pattern appears in the pen-frame, sounds, quick-access and pen-connection tests. Some of them add a mutex because lines arrive from worker threads, and some carry a `traced` substring helper. Each copy has to reset the sink itself, and that reset is easy to skip or to get out of order.

I'm replacing all of these with a single capture object that every test holds, fakes::TraceCapture, with lines() and contains(). It owns the sink for its lifetime, so nobody calls setTraceSink in a test body or teardown anymore. Here I take a snapshot of lines() right after the request, so the check that the token and body never appear in the trace still runs on a fixed list. I expect the capture to be thread-safe and to drop the sink on destruction, but that needs a look where it is defined. The test still has to show that a PUT with its headers and body succeeds with status 204 and errorCode 0, and that none of it is traced.